The HUD drawing calls leave OpenGL state behind them. Each one switches to a flat orthographic projection, resets the modelview matrix, turns off depth testing and face culling, and turns on blending. None of this is undone, so whatever draws next (the world on the following frame, or the menus) inherits the HUD's setup. Every HUD entry point should leave the GL state as it found it. The running order should also appear on a track camera's picture even when the HUD is hidden. The tests should prove both, and should cover the results board in the chase view.

Today every public HUD entry point (draw_race_board, draw_status_lines, draw_rider_display, draw_watched_name, draw_running_order and the paused text) starts by calling begin_plane. That function loads an orthographic projection with glOrtho and loads an identity modelview. It disables depth test, lighting, fog, culling and alpha test, and enables blending with the usual alpha function. Nothing restores that state afterwards. Code drawn later that relies on its own earlier setup, rather than resetting everything, silently inherits an orthographic plane with blending on. The menus probably fall into this, and so does the next frame's world drawing.

My fix is to make the plane setup scoped. I will replace begin_plane with a small RAII struct, PlaneScope. Its constructor pushes the enable, colour-buffer, current, texture and transform attribute groups, then pushes both the projection and the modelview matrices before setting up the plane as before. Its destructor pops both matrices and then the attributes. I prefer this to having each caller save and restore by hand: the early returns in these functions make manual restoring easy to get wrong, and a destructor covers every exit path. I also prefer it to making the world and menus reset everything themselves, because the HUD is the one that breaks the contract. Popping the attributes last also restores the matrix mode, since GL_TRANSFORM_BIT covers it.

There is one nesting problem. draw_rider_display calls draw_watched_name, so with a scope in each they would push twice. That wastes effort, and it is risky because the projection stack is guaranteed to be only shallow. So I will split the name drawing into a static watched_name that assumes the plane is already set up. The public draw_watched_name will check view->race, open its own scope and call that helper, and draw_rider_display will call the helper directly. At the call site in the game HUD, I will also draw the running order whenever a track camera is active, regardless of show_hud, because it belongs to that camera's picture in the way the lap board does. The name line and the status lines stay behind show_hud.

The new test should set a state that the HUD would certainly clobber: depth test and cull face on, blend off, a glFrustum projection and a modelview translated by (1, 2, 3). It then calls each entry point in turn and checks that the enables are unchanged and the matrix mode is back to GL_MODELVIEW. It also checks that projection element 11 is still -1, which a frustum has and an ortho matrix does not, that modelview element 14 is still 3, and that glGetError reports nothing, which would catch a stack overflow or underflow. The test needs a finished rider and live standings so the board and running order actually draw rather than returning early.

I also want the chase-view picture test to exercise the results board, which draw_race_board draws before the status line. I will script a finish. Slot 2 has finished, slot 1 is on its last lap a little behind, and slot 0 is a lap down. I do this by filling each rider's pass_ticks and gates_passed up to lap_end_position(t, 3) + 1, with small offsets, and then asserting that slot 2 leads the live standings.

Watching slot 1 keeps the dial, pit board and map in the picture. Setting the timing tick to two seconds makes the race-length line show in full. Because the status line now starts to the right of the board, its expected region has to move right, and a new region for the board covers the top-left corner.